The letterhead file is still read and written with the JSON library's own parser and dump. Meanwhile the headings file, job files and CLI output move to one shared way of reading a JSON object and producing JSON text. The letterhead should follow the same path. It should read only a sound JSON object and write the same indented layout as the other program files. Any field that is not valid UTF-8 should be refused before anything is written.

Today parseLetterhead calls nlohmann::json::parse without exceptions and gives up when the result is discarded or not an object. saveLetterhead builds the object and tries json.dump(2), catching the library exception to report IoError::BadText with "信头含有无法保存的字符。". Only after that does it call writeFileAtomically. So the invalid-text check is a side effect of the dump throwing. The headings code does this the same way and is moving to readJsonObject and jsonText with JsonWriter::Layout::Indented, so I do the same here. readJsonObject returns an optional object. I keep a reference to it so the text lambda and the rest of the parsing stay as they are.

For saving, I check the four strings with isValidUtf8 up front instead of relying on an exception: name, address, telephone and logoFile. This keeps the same BadText status and message, and it never writes a partial file. Only when all four pass do I write jsonText(json, Indented) plus a trailing newline. The NotDurable handling after the write is unchanged. Tests should check that a letterhead with a bad byte in any of the four fields gives BadText and leaves the file untouched. They should also check that non-object or malformed input yields nullopt, and that a saved letterhead reads back equal. It is probably worth comparing the written layout with what the headings file now produces.